Today every table window reads the form, form name, table number and table identifier of the table it shows from global shared state. A second window, for example the expression builder opened from the cell-controls editor over a data-entry window, has to overwrite those globals and then put them back. While it is open, the data-entry window underneath reads and writes values against the wrong table. Each table window should know its own table from the moment it is created, so two can coexist without stepping on each other. Only the institution and mode stay shared.

Right now TVTable takes only a parent. TableShow, readValues, target() and the F4 checksum all pull TableFormId, TableFormName, TableNumber and TableIdent from shared(). TableShow even writes the looked-up ident back into s.TableIdent. So in TContrls::Button2Click I save those four fields plus the institution, report mode and net mode, overwrite them with the editor's table, run the builder modally, and restore afterwards. openCellControls also reads s.TableFormId and s.TableNumber to pick the table. That works only as long as nothing else touches the table while the builder runs. It also makes the table identity a hidden global dependency that the data-entry window underneath silently shares.

The constructor will instead take the table's parameters (form id, ident, number, form name) and keep a copy. The window will use that copy everywhere, and TableShow will store the resolved ident in it. Button2Click builds the parameters from EditorFormId, EditorFormName and EditorTable (keeping the left(10) truncation) and calls GetTableIdentByFormId. It then saves and restores only CurrentInstitution, ReportMode and NetMode, which really are still shared. openCellControls can read the form and number from the table's own parameters. I could instead keep the save/restore and merely tidy it, but the window's identity belongs to the window.

Other callers need updating. The test helper that aims a table window should return the parameters instead of writing globals, and the show helper should take them. The tests construct TVTable with explicit parameters. The expression-builder test should check that the builder sees the editor's table through params() (form 1, "(1000)") and CurrentInstitution 0. It should also check that the table and control commands are hidden and that the institution and mode come back afterwards. The separate caret test can be merged into it. Other places that construct TVTable or read the Table* globals probably still need a look.